Records of the form {key:"value", ...} are the only input the command-line tool will accept, and reading them is not good enough for that yet. A broken record (no braces, a missing colon, an unquoted or unterminated value) is silently skipped, so a caller never learns why nothing was produced. The data value is stored raw instead of being read the way text typed into the data field is, and there is no way to give the options (add-on) text. Broken records should fail with a short reason. Data should behave as if typed. Options should be settable.

Today ConvertString finds the first '{' and walks key:"value" pairs until it meets '}', a line end or the end of the text. Each pair goes to applyPair. Every problem ends in a bare return: no opening brace, no colon, a value not starting with a double quote, no closing quote. A record that simply runs out without a '}' is treated as fine. There is also a small hole in the loop. It checks for '}' before skipping spaces and commas, so a trailing ", }" leads to a colon search past the brace instead of a clean stop. For the command line this silence is the real problem. A user who mistypes a record gets no output and no explanation.

I want the walk itself separated from what is done with each pair. It will become forEachScriptPair. It takes a callback for each key and value, returns whether the record was well formed, and can fill an error string with a short reason such as "the record has no closing brace" or "a value is not in double quotes". I am using a callback rather than a second copy of the parser. The command-line side probably needs to see keys like saveto itself and hand the rest to applyPair, which I will expose as applyScriptPair. ConvertString then keeps its old meaning by passing applyPair and no error slot. I will restructure the loop so that the skipping of spaces and commas comes first. After that skip, reaching the end or a line break is an error and reaching '}' is success. The rule for where a value ends, via endsValue, stays as it is, so data holding quotes and commas still reads back whole.

The data key currently copies the value straight into chMainCode and chMainCode2 and sets len1 and len11. That skips everything the data field does with typed text. Routing the value through Gettw, together with the current chAddCode2 and len22, makes a record's data behave like typing. GS1 input such as "(01)…(17)…" is the case that matters for the new tool. Gettw needs a terminated string, so I copy the view into a std::string first. I keep the existing bound: data of kMainCodeSize or longer is left out whole and never cut.

The new options key fills chAddCode and chAddCode2 and sets len2 and len22, bounded by kAddCodeSize in the same way. Since data reads the add code as it stands when data is applied, the interplay of key order probably deserves a look. Callers elsewhere that hold long barcode data in label items are being adjusted separately. They do not affect this parser.

Tests should cover each failure reason and its message, a record with no closing brace, a trailing comma before '}', and data containing quotes and commas. They should also check that GS1-style data lands in the data buffers as it would from the field, that options set the add code, and that oversized data or options are dropped rather than truncated. Through the command-line entry point, a good record should still produce its file and a bad one should report the reason.